The colouring applied while typing and the colouring applied after Replace All each carry their own copy of the rule that picks the range to colour around the caret, along with its character tests. The copies can drift apart. Both paths should share one rule so they colour identically.

Today the live colouring stores the last range as two ints, FStart and FEnd. Both are counted from 0 and start at -1. TagStart and TagEnd report them counted from 1. The implementation file has its own IsWordChar, IsOpening, IsClosing and two word-walking helpers. The Replace All file repeats those tests under the same names. I'm moving the range and the character tests into a shared CaretRange header. Both texts, the live document reader and the spliced text after a replacement, will answer the same delimiter and non-word scans behind and ahead of the caret. The range rule can then run once over either of them. Here in the header, FStart/FEnd become a single TCaretRange FRange, and TagStart/TagEnd read FRange.Start and FRange.End.

The edge case is the "no range yet" state. Before, both fields were -1, so TagStart and TagEnd returned 0. I still need to check that TCaretRange defaults to the same values, or set it explicitly. Otherwise callers and tests that read the tags before any colouring will change. The note that the range is cut at both ends of the text stays true.

Tests should pin down a few things. TagStart and TagEnd should be unchanged for ranges near delimiters, line breaks and the ends of the text. Typing and Replace All should produce the same range for the same text and caret.